Two window test suites each keep their own private copy of the helpers that turn the real-clock event loop until a condition holds, or for a set time. These copies should live once in the shared window-test support, so every window test waits the same way.

The app screens window tests and the customize window tests each define, in an anonymous namespace, a runUntil that calls app.runPending(), checks the condition, gives up at a steady_clock deadline (10 seconds by default) and otherwise sleeps 5 ms. Each also defines a runFor that is runUntil with a condition that is always false. The bodies are identical, so a third window test would copy them again, and a fix to one copy could miss the other. The shared header already holds click and the node matchers in tftest, so runUntil and runFor belong there too.

I declare them in that header, with the 10-second default on the declaration only, and define them in the support source file, which needs <chrono> and <thread>. Then I delete the local copies and call tftest::runUntil and tftest::runFor instead. Those two suites probably then no longer need their own chrono and thread includes, which is worth checking. Behaviour should stay as it is: the condition is checked once before the deadline test, so a zero timeout still runs the loop once.